Fills (PatBlt) and block copies (BitBlt) on a memory DC still go through the QPainter, even on 32-bit RGB surfaces. The pictures do these every frame, so they should be written straight into the surface's rows, like polygons and one-pixel lines already are. The pixels must stay the same, including for overlapping copies within one bitmap and for rectangles with a negative width or height.

Today PatBlt fills through the DC's open painter with fillRect, and BitBlt draws through drawImage after setting a composition mode. When source and target are the same surface, it first copies the source rectangle. Only polygons and one-pixel lines use the row writer. I want a row fill for PatBlt whenever raster::CanDrawInto allows it. BitBlt should copy rows when both images are Format_RGB32, ORing word by word for SRCPAINT. Any other format keeps the painter path. The self-copy stays: taking a copy of the source first is simpler than picking a row and column order for overlapping rectangles. The painter is then opened only on the fallback path, so the surface checks become HasSurface instead.

The row fill has to normalise a rectangle with a negative width or height the way fillRect does, then clip it to the image. The copy clips its target to the image and moves the source start by the same amount. Tests should cover an overlapping copy, an overlapping SRCPAINT, a negative-size PatBlt, and SRCPAINT copies into ARGB32 premultiplied and RGB888 surfaces. The header comment has to move fills and block copies from the painter list to the direct-write list.